The window-mode and window-style code reaches the shared window state through a small accessor, W(), that only returns the global WindowState. Another window source file defines its own identical W(), and the text input code does the same thing with B() for its character buffer. These one-line wrappers add indirection without adding behaviour. Two external definitions with the same signature may also collide when the files are linked together. I want every use in this file to name WindowState directly, with behaviour left exactly as it is, and with the matching cleanup done in the other files.

Right now this file defines WINDOW_STATE& W() at file scope, and these functions route through it: NormaliseScale, ApplyWindowedStyle, ApplyFullscreenStyle, GetWindowedStyle, SetWindowedFlag, IsWindowedMode, ChangeWindowMode, ApplyWindowStyleForMode, SetWindowResizeOptions, SetWindowScale, GetWindowScale, SetWindowStartPosition, FitWindowToScreen, CorrectSizingRect and UpdateClientScreenRect. W() takes no arguments and has no logic; it hands back a reference to WindowState. So W().x and WindowState.x always name the same object, and swapping one for the other cannot change what these functions read or write.

The need comes from duplication more than from any bug. The menu and title file defines its own W() with the same signature, and neither copy sits in an anonymous namespace. That is two external definitions of the same function, which would probably fail to link, or would at least be fragile if inline settings or build units change. Renaming one copy or making them static would fix the clash but keep the indirection. Moving one shared W() into a header is another option, but then a meaningless one-letter name becomes a project-wide convention. Naming WindowState directly is the plainest option, since the global is already visible here. The text input file's B() gets the same treatment for TextInput.buffer. There, Ime() stays for now; I'm keeping that part of the cleanup narrow.

This is a pure substitution, so the work is to be exhaustive and exact. Every field access must survive: scaleX/scaleY, mainWindow, styleMode, keepClientSize, desktopWidth/desktopHeight, userPositionInUse and its X/Y, clientRect, windowRect, shownOnce, resizable, windowedMode and modeChanging. Two spots need care. The first is OffsetRect(&W().clientRect, ...), which becomes &WindowState.clientRect, still the address of the global's member. The second is the chained assignment in CorrectSizingRect that sets scaleX and scaleY to the same scale. The long frame-width and frame-height expressions in CorrectSizingRect get longer with the full name, so I'll wrap them across two lines each. That changes only formatting.

The conditions and constants stay exactly as written. These include the keepClientSize == 1 branches, the shownOnce == 1 check that adds WS_VISIBLE, the resizable == 1 check that adds WS_THICKFRAME, and the <= 0 guards that fall back to a scale of 1. The rule that clears userPositionInUse only when LibraryFlags.starting is false also stays, as does the early return when windowed already equals windowedMode. I'm not touching any of those.

In the other files, the menu file drops its W() and uses WindowState throughout: the title copy bounded by sizeof(WindowState.windowTitle) - 1, the icon load, the inactive and multi-instance flags, composition, and drag-and-drop. In the text input file, IsInputBufferFull, PushInputChar and PopInputChar use TextInput.buffer directly. After all this, I still need to search the project for any remaining W( or B( callers, since another source file may also have relied on one of these helpers.

For testing, no new behaviour should appear, so existing tests should pass unchanged. The build should confirm that no undefined W or B references are left. If there are window tests, they should pin GetWindowScale returning 1,1 in fullscreen and the stored scale in windowed mode. SetWindowScale with y <= 0 should copy x. CorrectSizingRect should set both scales equally, and SetWindowTitleText should truncate long titles to the buffer size minus one. The input ring buffer's full and wrap behaviour should also hold.